Choosing a VT is slow. The biggest cost is laying out the faction intel text, and today that happens on every faction change even when the Miscellaneous page is hidden and nobody can see it. Choosing a VT should stay fast. The intel should still be correct whenever it is shown, and should update at once if it is already in view.

Right now showFaction rebuilds FactionRichEdit with the faction's intel each time the faction differs from shownIntel. That check skips the work for VTs of the same faction. It still pays the layout cost whenever the faction changes, even while MiscGroup is hidden behind the icon key or another page. I'll split the work. I'll add an intelFaction member to record the chosen VT's faction, and a showFactionIntel helper that fills the box only when intelFaction differs from shownIntel. showFaction calls the helper only when MiscGroup is visible. FactionButtonClick calls it just before showing MiscGroup. Any other route that makes MiscGroup visible probably needs the same call, so I should check for one. While I'm on the range chart, restoreRangePicture can skip reconverting the pristine image to a pixmap on every restore. I'll cache it in pristineRangePixmap, and return early when rangePicture still shares pristineRange's cacheKey.

The tests currently read FactionRichEdit without opening the page, so they have to navigate to the Misc page first. Another test should confirm that choosing a VT with the intel already visible replaces the text immediately. The test click helper should then check isVisible rather than isHidden, so it refuses to click buttons on hidden pages.